The live loop's display history is spread across separate public arrays: one per strip source, plus a time buffer and a gloss-factor trend. Graphs, monitor code and tests all index these raw arrays directly. The history should live in one owned object that appends value sets and hands out read-only views. Readers should then stop depending on the buffer layout.

Today ShowGraph builds a four-entry table of pointers to LiveLoop's normbuf, intbuf, gfbuf and rawbuf. It picks one by the SelectSource index and plots kGraphBufValues doubles against live.timebuf. This hard-codes the member names, the flat triple layout and the buffer length into the graph code, and the tests copy the same pattern. Once the live loop keeps its values in a single history with a strip view per source, ShowGraph only needs to ask for history().strip(Strip(s)). It then plots buf.size() values against history().times(). I keep the existing 0..3 bounds check on s before casting to Strip. That cast probably relies on the enum order matching the combo box order: norm, int, gf, raw.

Other code has to move with it. The monitor context drops its trendBufGF/trendTimes spans in favour of a history pointer. The tests append entries through mutableHistory() instead of poking array slots. Tests should pin down several things. The newest triple must sit at the end of the strip view. Appending enough entries should push the oldest set out. Only the selected source should carry the tolerance band. Plotted times must come from the entries' receivedMs, so older entries with a zero time are still drawn.